When a sound fails to extract, the tool prints only "failed." on its progress line and gives no reason. Users need a following line on standard error naming the stored path and saying why it failed, in the tool's own words or the system's, so they can act on it.

Today walk_index writes "done." or "failed." after each entry and moves on. The cause that extract_wav fills in through `why` is dropped, so a folder in the way, a truncated archive and a system error all look the same. The header already has report(), which writes before, a name shown the way names are shown, after, and a full stop. So I declare report_failure(stored_path, cause) beside it and build the message from report() rather than writing a second printer. The header now needs "platform.h", probably for the cause type. I think that is where reason and cause live, but I still have to check that the include doesn't pull in too much.

Each reason but none and system gets a short fixed text with no ": " and no line break, because anything parsing the line splits it at its last ": ". reason::system takes its text from system_error_text instead. For none and system, reason_text returns an empty string, so a failure with reason none would end in a bare ": " followed by the full stop. I need to confirm extract_wav never fails with none. A test should pin the exact line for each reason, and check that it goes to stderr after stdout's "failed." and only when status is nonzero.